A level only manages its graphic sources today. Its sound and movie lists are never created, so nothing updates, loads, unloads or frees them, and sequences cannot find the sounds they name when they are loaded. The mouse cursor is also not brought back when a paused level continues. A level should own and drive its sound and movie sources alongside its graphics, and it should restore the mouse it had on pause. Developers also want a way to write out a pre-loader script that loads a level's graphics and sounds and moves a progress gauge as it goes.

At present the level creates only `GraphicList` in `DoPopulate`. `SoundList` and `MovieList` are bare pointers that stay null, and the comment in `DoFree` admits they will be released "once they exist". Every source operation (`UnloadSources`, `ClearSources`, the tag increment and decrement, `ClearTaggedSource`, `LoadSources`) touches the graphic list alone. `DoTimer` only checks CD audio before the items. On the engine side, `StopMedia` and `PauseMedia` are starting to reach into `level->SoundList` and `level->MovieList`. The sequence list now wants to resolve a stored sound name through `Engine->Level->SoundList.get()`. Both of these need real, owned lists.

I'll make both lists `std::unique_ptr` with `tObjectDestroyer`, the same as `GraphicList`. Each gets a virtual factory, `CreateSoundList` and `CreateMovieList`, so a subclass can supply its own. `DoPopulate` fills in whichever list is missing and then hands the graphic list to the movie list through `SetGraphicList`. Because of that link, `DoFree` resets the movie list before the sound list and both before the graphic list, so the movies go before the graphics they point at. `DebugDump` also dumps the two new lists.

I could write three if-blocks into each of the six source operations, but that is eighteen near-identical branches. Instead I'll add a private template that walks the existing lists through the common `LumoList` base in the order movie, sound, graphic. When asked for graphics first, it walks the reverse order. Only `LoadSources` asks for that, so graphics are in place before anything that may depend on them. `DoTimer` runs each list's `UpdateAll` and `CheckAll`, sounds first and then movies, ahead of the CD audio check and the items.

For the mouse, `OnPause` currently copies `Engine->Mouse` into `SavedMouse` without a reference, and `OnContinue` never gives it back. I'll restore it with `SetMouse`, and that makes a dangling pointer a real risk. So the saved mouse gets the same treatment the saved font already has. The reference changes only when the mouse differs from the one already kept. `OnAbortReferenceTo` clears `SavedMouse` when that node is freed, and `OnContinue` then sets a null mouse.

The pre-loader script runs only when `Engine->Developing` is set, a file name is given, and both lists exist and are non-empty. That last condition also keeps the per-step divisor non-zero. The file is opened for writing with create mode and exclusive sharing. A graphic's size is width times height times the bytes per pixel rounded up from `BitsPerPixel`, summed in 64 bits. Graphics without a name are skipped both in the total and in the emitted loads. A sound's size comes from `Size()`, and a sound without a name is still emitted, with an empty string. Load lines go out in list order. A progress line and `Engine->Timer();` are written whenever the accumulated chunk reaches the step, or at a list's last item. Any leftover chunk is flushed at the sound list's last item, so the final progress equals the maximum. If an exception occurs, the stream is released first, then the fault is reported and the exception rethrown.

Tests should cover the following:
- After populate, all three lists exist and the movie list holds the graphic list.
- Loading touches graphics before sounds and movies, and the other operations run in the opposite order.
- Pause then continue restores the mouse, and a mouse freed while paused comes back as null without a crash.
- The script is not written outside development mode or when either list is empty.
- In a written script, the final progress value matches the maximum.